When a print job's upload fails, it sits in the spool folder until its retry time comes, and the user can neither see it nor act on it. Users want to see their recent jobs, resend a failed one right away while online, or delete it.

Right now the SessionController creates the QPrintJobMonitor and nothing more. A failed job is left in its folder for a later try, and the monitor decides on its own when that try happens. There is no list of the user's jobs for the online dialog's new jobs page to show. I am giving the controller one JobHistory, owned by the controller and made the current history so the monitor's outcome handling can record kept and forgotten folders. I am also adding resubmitKeptJob and removeKeptJob so the UI goes through the controller instead of reaching into the monitor.

Resubmitting makes sense only while online, so the controller checks Online before it asks the monitor. Removing does not depend on being online. The monitor itself refuses folders outside the spool folder, paths with traversal or dot names, retrying when it is not running, and removing the job the settings dialog currently holds. The test should cover both actions: a retry sends the job long before an hour-long retry time and clears it from the kept list, a removal deletes the folder, and bad paths are rejected.